The per-component vector storage (separate x, y and z arrays, with scalar and SSE four-lane access) is defined as a type nested inside GuideFollower::Scratch. That buries a general-purpose structure in one class and stops other guide code from reusing it. It should become a standalone type under nodes/guide that GuideFollower uses. GuideFollower's behaviour must stay exactly the same.

Right now GuideFollower::Scratch declares a nested Components struct with x, y and z float vectors. Its members are assign, resize, arrays (which returns hxKobuStrand::ComponentArrays), get, set and, under __SSE2__, lanes and setLanes built on HX::Vec3x4. The implementations sit in the GuideFollower source file. The header includes geo/Vec3x4.h only for those lanes methods. None of this depends on GuideFollower. It is a structure-of-arrays helper, and keeping it nested means anyone else who wants it has to spell GuideFollower::Scratch::Components or duplicate it.

I'll move it into its own header, nodes/guide/VectorComponents.h, with the methods and the __SSE2__ guard unchanged. Scratch's querySegments, tangentSums and directions become VectorComponents. The geo/Vec3x4.h include moves with the type, so this header no longer needs it. A type alias inside Scratch would be one option, but nothing outside should refer to the nested name, so I'll drop it. The member definitions leave the GuideFollower source and probably go into a matching VectorComponents source file, which the build list then needs to pick up. I also need to check that the GuideFollower source still gets Vec3x4 through the new header wherever it calls lanes or setLanes. For tests, a small unit test on VectorComponents should check set/get round trips and that arrays() points at the three buffers. On SSE2 builds it should also check that lanes and setLanes read and write k to k+3. The existing GuideFollower tests should pass unchanged.